Several test files are not laid out the way the project's automatic code formatter lays them out. Running the formatter on them changes them, so a formatting check fails or produces noise that has nothing to do with real edits. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the disk export tests, two spots do not match what the formatter produces. The `stored` vector of booleans in the short-last-chunk test is wrapped across two lines without column alignment. The expected-messages assertion in the failure test pushes its long "Information lost…" string past the line limit. The other test files have the same kind of problem: an overlong one-line override in the worker recorder, comment spacing, adjacent string literals in a memcpy, and long EXPECT_EQ lines. The fix is layout only.

I will apply the formatter's own style rather than tidy these by hand, so the result is stable on later runs. In the boolean table that means padding `true` to line up with `false`. In the assertion it means breaking after `std::vector<std::string>{` so the string sits on its own line. The literals, values and assertions stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over these files should leave them as they are.